A drawing command stores its kind as a bare 16-bit integer, even though an enum of drawing kinds already exists. Every place that builds, switches on or compares a kind has to cast between the two. That is noisy and easy to get wrong: a plain number such as 0 or 7 can slip in where a kind is meant, and the compiler says nothing. The kind field should carry the drawing-kind type itself, so kinds read as named values and mix-ups are caught at compile time.

Today `DrawingCommand::kind` is a `std::int16_t` that defaults to 0, and `DrawingKind` is an `enum class` whose underlying type is also `std::int16_t`. In this checker, `kindName` takes an `int16_t` and indexes a four-entry name table when 0 ≤ kind < 4. `checkPicture` casts `command.kind` to `DrawingKind` before its switch, and casts `DrawingKind::Text` and `DrawingKind::Box` back to `int16_t` for its comparisons. The cause is simply the field's type, so the fix is to make the field a `DrawingKind` that defaults to `DrawingKind::Line`. I could leave the field alone and wrap it in helper accessors, but that keeps the casts in every caller and keeps the chance of mixing kinds up with plain numbers.

Once the field is typed, `kindName` should take a `DrawingKind`. It keeps its range check by converting to `int16_t`, because values outside the enum can still arrive, for example from a script's "draw" line that parses a number. Those values must still map to "drawing". The switch and the comparisons drop their casts. In `checkQuestion` the loop that folds a command's fields into the question text uses a braced list of `int16_t`. That list needs an explicit cast on the kind, since a scoped enum will not convert on its own.

Other places must follow. The code that builds commands assigns enum values. The places that log or write kinds as numbers (`std::to_string`, JSON output) need explicit casts. The aggregate initialisers in the tests and benchmarks must use named kinds. The test for unknown kinds should keep building commands with out-of-range values such as 7 and −1, and should still see that nothing is drawn.